Loading a document with many objects is slow when a profile is attached. Every object read asks the profile for its default font, and each profile read looks at the settings file again, so a document with hundreds of objects touches that file hundreds of times. The profile should be read once per load for all objects. Objects with an unusable stored face must still take the profile's font, and a later load must see any profile change made meanwhile, for example by a script.

Today `ReadObjectRecord` starts each object from `ObjectRecord::Fresh(ctx.profile)`, and `Fresh` reads the "Font" section field by field: Height, Width, Escape, Italic, Name and the others. So every object costs a handful of profile reads. A document of three pages with a hundred objects each reads the profile thousands of times, and each read goes back to the settings file. The values cannot change in the middle of one load, so this is wasted work.

I will move the font lookup out of `Fresh` into its own `ObjectRecord::ProfileFont(profile)` and have `Fresh` call it, so other callers keep the same behaviour. `LoadContext` gets an optional cached font. `ReadPageManagerBlock` fills that cache at the start through a small RAII scope and clears it on exit. Because the destructor does the clearing, an early exit still leaves the context clean. I do not cache the font on the profile store or keep it in the context between loads. A script may edit the profile between loads, and a stale font there would be wrong. `ReadObjectRecord` uses the cached font when it is there and otherwise reads the profile directly. That covers object reads outside a page block, and a null profile still gives the defaults.

The test writes 300 objects whose face name is 32 'x' characters, then loads twice through one `Loader`, with "Verdana" and then "Tahoma" set as the profile face. It checks that every object takes the current face, that a load does at most seven reads, and that `profileFont` is empty afterward.